Every SDL test fixture (the menu, value-controls and keyboard suites) repeats the same setup by hand: it checks for DISPLAY and xdotool, resets the window system and installs an SDL backend. These copies are drifting apart, and the keyboard suite already words its message differently. The setup should live in one place. It should keep failing, never skipping, when the display, xdotool or SDL video is missing.

Today MenuSdlTest::SetUp does the whole sequence inline. It asserts that DISPLAY is non-empty and that `command -v xdotool` succeeds. Then it calls WindowSystem::Get().Reset(), builds an SdlBackend, asserts IsReady() and reports SDL_GetError() if not. It keeps a raw pointer in `sdl` and hands ownership to SetBackend. The other SDL fixtures have near-identical copies. I want a single inline helper in the sdl_test support header that takes an out-pointer for the backend, so that the menu test can still keep `sdl`.

The catch is that gtest ASSERT_* macros in a helper only return from that helper, so the helper returns void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on to create windows with no backend. The helper has to set the out-pointer before the move, because after the move `b` is empty. Fixtures that don't need the pointer pass a local. Behaviour should stay the same: missing display, xdotool or SDL video is still a hard failure.